The single-smooth `fit` path builds its design through its own builder, apart from the additive-model builder that every additive term uses. The two can drift apart. Fitting one smooth (cr, cr_stable or re on column 0) should go through the same additive design as a one-term additive model. The single-smooth argument checks and messages must stay as they are, and the fitted predictor must be written exactly as before, so existing saved frames keep their format. The fit data handed to each family driver should also travel as one bundle, not as loose arguments.

Today `fit_single_smooth` checks the basis size and then calls `build_single_smooth_design(smooth.design, x, smooth.k, ...)`. That is a separate construction from `build_additive_design`, which serves additive models. A smooth of column 0 is an additive model with one term, so two builders for the same columns is duplicated logic that can quietly diverge. I want the single smooth to become a one-term additive design: `ReTermSpec{.col = 0}` for "re", `CrStableTermSpec` for "cr_stable", and `CrTermSpec` otherwise, the last two with `by` empty and `k` taken from the smooth. The design name has already been validated by the time this runs, so the fall-through to cr is fine.

The problem is what comes out the other end. An additive design produces an `AdditivePredictor` holding a list of term predictors. Single-smooth fits have always stored the term's predictor directly, and frames written by earlier versions expect that. After a successful fit I therefore unwrap it. I take the `AdditivePredictor` out of `fit.predictor.value`, move its first and only term predictor out, and make that the fit's predictor. With exactly one term, `front()` is well defined. Because the predictor is additive by construction, `std::get` cannot miss. On failure I return the error untouched. The alternative is to keep the single-smooth builder and share pieces of it. That still leaves two entry points for the same columns, which is worse than one builder plus a small unwrap.

The single-smooth checks have to stay ahead of the shared builder. Its messages name `k` as `fit`'s argument, so `check_basis_size` still runs first. I add `check_single_smooth_input` before building, so whatever that builder refused still gets refused with the same wording rather than with additive-model wording. Whether that check covers exactly what the old builder checked still needs a look. One term cannot overlap with another, so the additive overlap logic has nothing to trip on.

The second thread is the data plumbing. Each driver (`fit_glm_in_working_units`, `fit_fast_in_memory`, `fit_shape_aware_in_working_units`, `fit_ocat_design`, `fit_quantile`) takes `x_rows`, `y`, `weights` and `offset` as separate arguments, and every call site repeats `static_cast<std::size_t>(request.x.rows())`. The working-units code already has a `FitData` struct holding y, weights and offset. I move it somewhere shared, add `x_rows`, and make `FitRequest` carry it as `data`. I set `data.x_rows` once at the top of `fit_request`, before the offset check that needs it. The method moves into `request.controls`, next to the ridge, since both are fit controls. The fast path reads the data by reference, while the working-units, ocat and quantile paths take it by value and receive a move.

Moving the data needs care in the shape-aware and quantile paths. The checks inside `checked_design` read `data.y` and `data.weights` through a reference to `request.data`. That reference must only be read before `request.data` is moved into the fit. It is safe as long as the design lambda runs first, which it does. `fit_ocat` is its own entry point outside `fit_request`, so it has to fill in `x_rows` itself before handing off. The headers declaring these drivers also need their signatures updated.

Tests should pin down that single-smooth fits for cr, cr_stable and re give the same coefficients and the same stored predictor as before, and that a saved frame round-trips unchanged. They should check that the too-large-`k` message still names `fit`'s argument and that inputs the single-smooth checks reject are still rejected. Offset-length checking, ridge refusal under method 'fast', and fast fits of shape-aware families should all behave as before.